Writing a single token, integer or reference lays out its text separately from how whole values are laid out, so the blank-and-line-break rule and the integer and reference formatting each exist twice and can drift apart. Every way of writing tokens should share one layout and honour an active capture, with unchanged output.

Right now `WriteToken` handles spacing itself. It breaks the line once the column would pass `kLineLimit`, has a special path that sends a short token (under 64 bytes) together with its blank, and updates `m_column` by hand. `AppendToken` does the same job for `AppendValue`. `WriteInt` and `WriteRef` format their numbers and call `WriteToken`, while `AppendValue` formats integers and references again in its own code. Only `WriteValue` checks `m_capture`; the single-token writers go straight to `WriteRaw`. Whether that output still reaches the capture some other way needs a look. Also, `WriteToken` never rejects a negative length, which would be cast to a huge `size_t`.

I plan to have every writer lay out into one buffer. That is the capture when one is set, otherwise the cleared `m_valueText`. The laid-out text is then written out, unless it already went into the capture. Integer and reference formatting each get one shared helper used by both paths. The reference helper returns false instead of calling `Fail`, so `AppendValue` still works, and `WriteRef` raises `kInternal` itself. I could keep the special short-token path, but that would leave two layouts. Going through a buffer costs one copy, which `WriteValue` already pays. Negative lengths become `kInternal`. Tests should check that output is byte-identical around line wrapping, that tokens written during a capture end up in it, and that an unnumbered reference fails.